The Tarnquill compiler runs as a black box. During a long compile the export's progress bar does not move and Cancel does nothing until the compile ends. Any warnings the compiler raises about content it dropped or changed while still producing a SWF are lost. Callers should be able to follow a compile's progress, stop it from their side, and read back the warnings of the last successful compile. Existing callers and older compilers that lack this must keep working exactly as they do now.

The header declares one interface, ITarnquillCompiler, with Compile, the SWF getters and GetLastErrorText. Nothing lets a caller be called back during Compile, and nothing reports warnings. On the host side, CompileSwf takes no progress sink at all, so the bar stalls and cancel is ignored. I don't want to change ITarnquillCompiler's vtable, because that would break binaries built against it. So I add a second interface on the same object, ITarnquillCompileReports, with its own IID. It holds put_Progress, get_WarningCount and GetWarningText. I also add a callback interface, ITarnquillProgress, with OnProgress(done, total). Callers that never query for the reports interface see the component as before. A host that gets E_NOINTERFACE from an older compiler simply compiles without reports.

The contract needs to be stated in the header. OnProgress runs on the thread that called Compile. A failure code returned from it stops the compile, Compile returns that same code, and no SWF is kept. The sink stays AddRef'ed until it is replaced, and passing null stops the reports. Warnings describe the last Compile only, so there are none after a failure. An index outside 0 to count minus 1 gives E_INVALIDARG. The totals are LONG, so the component has to scale large 64-bit counts down while keeping the ratio. A host cancel can't cross COM as an exception. The host therefore captures it, returns E_ABORT, and rethrows once Compile has returned. It also clears the sink on every path, so the component never calls into a dead object.

Tests should cover several cases. A sink returning E_ABORT makes Compile return E_ABORT and leaves no SWF. Warnings are reset when a compile fails. GetWarningText rejects -1 and an index equal to count. A null put_Progress stops the callbacks. QueryInterface for the new IID succeeds.